When I paste into a note's title line and the pasted text contains line breaks, the part that spills into the body keeps the title's large face and loses its own bold and italic. What lands in the body should look like body text, while any formatting the pasted text carries of its own stays intact. Undo should bring back exactly what was there before.

Right now pasteMimeData takes m_model.typingAttributes() as the base style for the inserted text. When the caret is on the title line, those are the title's attributes, so every pasted character starts out in the title's font, including lines that end up below the first newline. The controller restyles the title paragraph, but that step only covers the title part and does not return the rest to the body's look. So for a paste I want to switch the base style to the body's. When the controller reports isTitleBlock() and the selection starts at or before the first '\n' (or there is no newline at all), I use RichTextBridge::typingAttributes with the controller's theme. The restyling after the edit then gives the title's face to the title part only, and what reaches the body keeps its own marks.

Switching the base style is not enough by itself, because a paste that arrives already carrying title attributes still crosses the line. On the controller side, the title restyle should touch only the stretch that is not already in the title's style, and it should be recorded so a single Undo restores everything. After each change, and also during undo or redo, the edited range in the body should be cleared of the title's face while links and colours stay. Tests should pin down joins made by backspace, delete and typing over the break, plus pastes and paste-and-match-style into the title. In each case they should check the stored runs and that one Undo (and again after a Redo) gives back the exact loaded text.